Saving an export file opens a save dialog, and a worker thread sits blocked for as long as that dialog stays open. Picking a folder of text files has the same problem. Both should return at once, with no thread held up while the user decides. They should still give the same answers: the written path, "null" when nothing is chosen, or the save error.

Today save_export_file in this header returns a Result<std::string>. Its body loops on os::pick_save_path, which blocks the worker until the user picks. It loops again when adding ".html" lands on a file that already exists. It then writes the content and returns the path as JSON. pick_folder_text_files blocks in the same way. The fix is to change the declaration to take default_filename and content by value, plus an Answer callback, and return void. That means this header needs command_answer.h. The arguments are taken by value because they must outlive the call: the callback-based os::show_save_dialog carries them into the dialog's callback and on to a worker.

A thread-pool thread held open during the dialog would be the blocking problem in another form. So the write runs through shell::spawn_task only after a path comes back. The ask-again-on-existing-".html" case becomes a fresh dialog call instead of a loop. The command table needs a helper that moves the reply into shared ownership, so any thread can answer it. A test should check three outcomes: a cancelled dialog answers "null", a write failure answers the prefixed error, and a ".html" name that collides asks again rather than overwriting.